The exit-button tests check that the "endpinpon.wav" cue plays, that the question is asked, and that the program ends only on Yes. They never check the order of these steps. We want the tests to pin the order: the whole cue is started before the question is asked, and the question comes before the program ends.

The ExitButton test clicks Command3 and then compares the sound log with cue("endpinpon.wav"). It also checks that the question was asked once, over the form, and that ends matches the answer. All of these are end-state counts. If the code asked first and then played the cue, or ended before asking, the test would still pass. To catch that, the fakes must record what had already happened at the moment each step ran.

I'll give RecordingExitQuestion a const reference to the RecordingMMControl. In Ask it stores the sound log's size as cueStepsBeforeAsking, which starts at -1 so that "never asked" shows up. That size must equal the final log size, which means the whole cue was started before the question. In AppTest, the end callback also saves question.asked as askedBeforeTheEnd. On the yes cases that value must be 1. The no cases never call the end callback, so it is only checked when ends is expected. The constructor change also affects the standalone Form1End test, which builds its question with the sound fake. Other places that build this fake probably need the same look.